Loading a saved state into the host packet store can leave the emulator in a state it cannot survive. If the state came from another build or was damaged, it may hold packets for nodes the guest's ordering table no longer reaches. The first walk of that table then treats the leftovers as a broken contract and aborts. A load should also reject packets whose head or node is not a RAM offset, and flag bytes other than 0 or 1, with a clear cause. Stale loaded packets should be dropped with a warning instead of crashing.

Today `endWalk` looks at `pending_` once the walk ends. If any selected packet was never reached, it finds the first one that is not done and calls `keplin::fatal`. That is right for packets inserted during a session, because the guest's list must bring the walk back to every node it registered. Packets that arrive through `load` carry no such promise. The guest's memory may be laid out differently, so a state from another build or a damaged one turns a recoverable mismatch into a hard abort. Separately, `load` does not check that heads and nodes are RAM offsets. A node such as 0x80012340 is kept as it is, and no walk could ever enter it, because walks and lookups work with offsets.

I want the fatal path to stay for live packets and to soften only the first walk of each table after a load. I'll record the heads of the loaded packets in a set. `endWalk` removes `selectedHead_` from that set, and if the head was there and packets are pending, it drops them. Erasing on every walk means the exemption fires at most once per table. After that the contract applies again. One flag for "a load happened" would be too broad, since walking one table would excuse or clear the others. Keeping a list of loaded packet indices would break when `removeDone` or compaction moves indices. A set keyed by head avoids both problems. The drop marks each unreached selected packet done, counts them, remembers the first node and logs one warning through `keplin::warn`. The warning names the head with the cached segment, the field, that first node and the count. Setting `pending_` to zero lets the rest of `endWalk` continue as usual.

In `load`, every packet, replacement and move needs its head and node checked against `ramOffset`. A failure returns a formatted error naming both values and leaves the store unchanged, as the header promises. The early-end message should use the reader's fault when the reader refused a value, so that a bad flag byte shows up as "the flag byte at offset 24 is neither 0 nor 1". That text probably comes from the reader's own bool decoding and still needs a look. The set is cleared and refilled only after a load succeeds. The header comment needs to explain the new rule in `endWalk` and the new validation in `load`.

I'll add two decode-failure cases to the test. One is a node with the segment bit set, and the other is a flag byte of 2. Each builds a single one-word packet blob by hand and expects its exact message. A second test inserts two packets at `kHead`, saves them and loads them into a fresh store. It installs a log sink and runs one walk that reaches no nodes. It asserts exactly one line containing the expected warning text with "2 packet(s)", then a second empty walk that does not abort, and a packet count of zero.